The comment on the arbitrary-bytes round-trip test for definitions says names and values may hold "any bytes", but NUL cannot survive a read, because TinyXML stops reading text at NUL. The comment should state that exception, so nobody expects NUL to round-trip.

The test ArbitraryBytesInNamesAndValuesReadBackIdentically checks that names and values read back unchanged after a save. That covers bytes that are not UTF-8, such as "caf\xE9", lone lead bytes and "\xFF\xFE", plus references written as text and markup characters. Its comment claims "any bytes" are fine. That is not true for NUL: TinyXML reads the text as a NUL-terminated string, so a NUL ends the text and cuts the value short. The sample texts in the test probably contain no NUL. So the test is sound and only the claim overreaches.

I am narrowing the comment, not adding a NUL case, because a NUL cannot be read back identically. Writing code to escape NUL would change the file format, which is more than this needs. The new comment says "any bytes but NUL" and gives the reason. Whether the save code rejects or strips NUL still needs a look. A separate test could pin that behaviour down if one is wanted.